Opening a large subtitle file can take a while, and the subtitler has no way to stop a read once it has started. A read that takes long should show a progress window with a Cancel button. A short read should not flash one. Cancelling should leave the current document untouched and report that reading was cancelled, and the window must never stay up after a read ends, whatever the outcome. A new document should also take the preferences' subtitle language, both its name and code, and its first subtitle should use the checked format mode from the first keystroke.

Today FileDoOpen calls m_formats.Open directly. On failure it uses the joined warnings as the reason. FileStatusCallBackProc drives ProgressBar1 and a progress window, but nothing lets the subtitler abort. I don't want every format to poll a cancel flag, because each reader would have to change. The callback is already invoked from inside the reader, so when Cancel is clicked it can throw. The registry turns a format's exception into a failed read, and the factory test should pin down that the callback still ends at 0 in the ok, failing and throwing cases.

I'll wrap the open in a private readWithProgress. It sets m_reading so that only reads, not saves, may raise the dialog, and it clears m_readCancelled. It also catches std::exception itself, in case some implementation does not. Afterwards it always calls FileStatusCallBackProc(0), so a format that never reported the end cannot leave the window open. Success means the read returned true and was not cancelled. FileDoOpen then builds a "Reading was cancelled" reason naming the file instead of the warnings. To avoid flashing the window on quick reads, it appears only once the read is expected to last longer than ProgressDelayMs, which defaults to 500. The setting is public so tests can set it to zero.

In FileNewClick, meta.Language currently gets the raw combo value. I'll resolve it through SupportedLanguages and GetSelectedLocale to get the English name and the abbreviation for LanguageCode. For the format mode, I'll do adoptFresh's work inline so that a new ApplyFormatMode(0) hook runs before documentLoaded. I'll also check that nothing else adoptFresh does gets lost. GemTekst(0) then stores the first subtitle, and Modified is reset afterwards. Tests should check that the dialog shows, closes and cancels, and that a cancelled open keeps the old document.